Bulk sends over a TLS stream connection are slower than they need to be. The TLS library writes each record of at most 16 KiB with its own system call, so a large write turns into many small writes and many small network segments. Large transfers should go to the socket in far fewer, larger writes. The existing guarantee must hold: when a write call returns success, all its data has been handed to the socket. Failures should still be reported as not connected.

Today startConcurrentIo ends by attaching the socket with SSL_set_fd and returning 0 or COMS_E_NOT_CONNECTED. The SSL object then uses a single socket BIO for both reading and writing. writeBytes drives SSL_write until the data is consumed and returns 0. Each TLS record therefore becomes its own send on the socket, which is where the per-16 KiB system calls and small segments come from.

My plan is to keep the socket BIO as the read side and make the write side a buffering BIO chained in front of it, sized by a constant kWriteBuffer declared in the header. Records then gather in memory and go out in large chunks. The reference counting needs care. SSL_set_fd leaves one BIO serving both sides. SSL_set0_wbio drops the old write side's reference, so I take an extra reference on the socket BIO with BIO_up_ref before pushing it under the buffer. If allocation, sizing or the up-ref fails, I free the buffer and return COMS_E_NOT_CONNECTED.

Buffered data must never stay behind, so writeBytes finishes by calling a new flushWrites instead of returning 0. That function loops on BIO_flush under _sslLock and returns 0 on success. On a retryable failure it sets POLLOUT on the writer's waiter and waits through waitForSocket with SSL_ERROR_WANT_WRITE. Because the socket is non-blocking, a partial flush is normal and not an error. On a hard failure, or when the wait fails, it clears the error queue and reports not connected. A null _ssl also means not connected. Tests should check that a multi-megabyte write arrives intact. They should also check that a write which returns 0 is fully readable by the peer without further writes, and that a flush which stalls on a full socket completes once the peer reads. Whether the reader side wakes the writer correctly after its own output still needs a look.